The local station tests and the server station tests each carry their own copies of the same small helpers. These are the board-seating options, the read of a board's number from simulated flash at the free-region address, the substring counter and the read-stdout-until-done loop. The copies have already drifted, for example in the read timeout. Both suites should use one shared definition. The local suite should keep a 30-second wait and the server suite a longer one, so a change to how a number is read from a board only has to be made in one place.

The local station test defines several helpers in its anonymous namespace. They are kNumberAddr at 0x70000, Boards to build sim::ModelOptions from a list of serials, and NumberOnBoard, which looks up the board's memory through WithModel, reads a little-endian word with ReadLe32 and treats 0xFFFFFFFF or missing memory as no number. It also has Count for occurrences of a substring and a templated ReadUntil that polls the tool's output until the predicate holds, the tool exits or 30 seconds pass. The server station test has near-identical copies, but its ReadUntil waits 60 seconds. Nothing ties the two NumberOnBoard readings of the flash together, so a layout change could easily fix one suite and not the other.

I'll move these into a shared header for the CLI tests and pull them in here with using declarations for Boards, Count, NumberOnBoard and ReadUntil. The shared ReadUntil needs a timeout parameter so the server suite can ask for 60 seconds. It keeps its own thin ReadLong wrapper that passes that value. The local suite relies on the shared default, which must stay at 30 seconds for these tests to behave as before. That is why a parameter fits better than two template copies or a global constant. The include of base/bytes.h is no longer needed here because ReadLe32 is only used inside NumberOnBoard, which now lives in the shared header. That header must include it itself.

Clock stays in use in this file, so its alias remains. The other helpers in the Line struct are untouched. The existing multi-port tests remain the check. They should pass unchanged, with each number found once in its board's flash and the report counts matching, which confirms the shared NumberOnBoard reads the same address.